The rules for which rows of the calculator grid a step works on (every filled row, the ticked fixed-return rows, the unticked free rows) sit as loose helper functions in the stake calculation code. Other code cannot ask the grid the same question, so the rules risk drifting apart. The grid should answer these questions itself.

Today the calculation code defines isFixedRow, isFreeRow and isFilledRow over a CalculatorGrid and passes them around as a RowTest function pointer. rowsWhere turns such a test into a bool array for sumStakes. Only CalculatorGrid::isFilled lives on the grid, yet the meaning of a fixed row (filled and ticked) and a free row (filled and unticked) belongs with it too. I am moving isFixed and isFree onto CalculatorGrid, next to isFilled, and adding a small RowSet enum with isIn(RowSet, int). Steps like rescaleStakes and writeReturns can then take a value that can be compared and read, not a bare function pointer. In isIn the Filled case breaks out of the switch and falls through to isFilled, so the switch still names every enumerator.

The callers need changing: dutchStakes passes RowSet::Filled, fixedReturnStakes calls grid.isFixed and grid.isFree directly, and sumStakes probably has to take a RowSet instead of the array that rowsWhere builds. Tests should pin down that a row with empty odds or an empty wanted return is in no set whatever its tick, and that Fixed and Free split the filled rows exactly.